The main Quillmark window has keyboard accelerators that collide. Alt+S, Alt+R and Alt+E are taken by both a tab caption and a button on a page, and the File and Help menus likely collide the same way. Pressing such a key either cycles between targets or hits the wrong one, so keyboard users cannot rely on mnemonics. Each accelerator should appear only once among what is reachable at one time: menus, tab captions, the window's own buttons and the visible page. Separately, message boxes raised from the main window should be parented to that window, not float unowned.

Today the tabs are captioned "&Signature", "P&rofiles", "E-&Mail", "&Wallpaper", "&Encryption" and "Pre&ferences", and the menu bar has "&File" and "&Help". The Help menu's own item is also "&Help", and cmdHide uses "&Hide". When the Help menu is closed, the menu bar title and the Hide button probably both answer to Alt+H. The tab pages carry buttons whose letters I want to keep, because those are what users press while working on a page. The rule I'm adopting is that the pages keep their letters and the frame moves its letters out of the way. A comment in the constructor will say so, so the next caption added here follows the same rule.

Concretely, the tabs become "Si&gnature", "Pr&ofiles" and "Encryp&tion", and the menus become "F&ile" and "He&lp". E-&Mail, &Wallpaper and Pre&ferences stay as they are, as do the items inside the menus, since those are only live while a menu is open. I still need to check every tab page's buttons against the new letters g, o, t, i and l, and against cmdHide's h. Any page whose letters can't avoid each other has to change on the page itself. Rows of like buttons, such as cmdBrowse0 to 2, count as one control for this purpose.

At the same time the Prompter interface now takes a parent widget as its first argument. The two calls here pass `this`: the separatorChanged notice and the close confirmation in closeEvent. The text, title, icon and buttons stay as they were. The other call sites in the profiles tab, the new-profile dialog and the wizard get the same treatment so every dialog is owned by the window that raised it. The wizard also passes itself to showHelp. In the wizard, the profile name now stays as typed and goes through checkProfileName instead of being trimmed.

The test should pin the accelerator rule rather than the specific letters. For each window it gathers the menu bar titles, the tab captions and the buttons outside the pages, plus one page at a time. It extracts the &-letter from each, case-insensitively, ignoring "&&". It then reports any letter owned by two different controls. It runs against frmMain and probably the editor, new-profile and wizard forms too, and expects no clashes. A separate check that prompts receive the window as parent would catch a call site that was missed.